A message box that offers no Cancel can be dismissed with Esc or the window's close box, and it then answers No (or the first button when there is no No). On the system-modal Yes/No error report that asks whether to continue the program, pressing Esc or closing the window therefore ends the program without the user choosing that. A box with several buttons and no Cancel should stay open until one of its buttons is clicked. Boxes that have a Cancel, and single-button boxes, should keep working as they do.

Today msgBox builds a QMessageBox from the style bits, runs it, and maps the clicked button back to a VB answer. If no button is clicked, as with Esc or the close box, it walks the button definitions and returns the first one whose answer is Cancel or No, falling back to the first button. For vbYesNo that means Esc gives No, which on the error report ends the program. For vbAbortRetryIgnore it gives Abort, also not something the user picked. For vbYesNoCancel the loop takes whichever of Cancel or No comes first in buttonsFor's order, which is probably No rather than Cancel.

My first thought is to clear the escape button so that Esc does nothing. That is not enough: with no escape button set, QMessageBox detects one again from its buttons and settles on No. The close box goes through the same path. So for a box that has more than one button and no Cancel, I install a small event filter on the box. It ignores and consumes Close events and swallows key presses that match QKeySequence::Cancel. I also set the window flags to a dialog with a title but no close button, so the user is not offered a control that does nothing. The filter object lives on the stack next to the box for the length of exec. Single-button boxes are left alone, so Esc can still dismiss an OK box, and boxes with Cancel keep Esc mapping to Cancel.

The default button needs a small fix along the way. Currently setDefaultButton is called only when the vbDefaultButtonN index falls inside the list. I want that definition available afterwards as the fallback answer, so an out-of-range index now falls back to the first button, and the box always gets a default.

The code after exec still covers the case where no button was clicked. With the filter in place, Esc and the close box can no longer get there on a must-choose box, but the event loop can still be ended under it. In that case I return vbCancel when the box has a Cancel, which fixes the Yes/No/Cancel case to give Cancel explicitly. Otherwise I return the default button's answer, which is the answer the box was already offering, and not a guessed No. A small hasCancel helper serves both the must-choose test and this fallback. While I am in here, I move the icon switch into an iconFor helper so that msgBox reads more plainly.

Edge cases: vbOKOnly has one button and stays dismissable. vbOKCancel, vbYesNoCancel and vbRetryCancel contain Cancel, so they are untouched apart from the clearer fallback. vbYesNo and vbAbortRetryIgnore become must-choose boxes, with or without vbSystemModal. Focus is on a button when Esc is pressed. The press reaches the box only after the button passes it on, so the filter on the box is where it has to be caught.

A test should drive the real box from a timer once the modal loop is running. It should press Esc at the focused widget, then call close(), and check that the box is still visible after each. Then it clicks a chosen button and checks the answer. It should also check that the close button hint is gone, that the icon matches the style, and that the default button follows vbDefaultButton2. Useful rows are the error report style with and without Esc, Yes/No with No as default, and Abort/Retry/Ignore answered with Retry. The test needs a watchdog that ends a stuck box, so that a failure shows up as a failed check and not as a hang.